When a typed code is wrong, the characters and phrases pages show a wrong-code line that explains what the typed letters actually give. To do that it reads cf.db. If that lookup hits a broken row in cf.db, nobody is told. The hint strip's explainers already report their faults on the table-error foot line, but the wrong-code line's faults are dropped. I want those faults reported the same way: they should appear on the foot line, with the file and the bad entry in its tooltip, and without a desktop error dialog. That way a corrupted table is noticed instead of quietly giving odd explanations.

Today Form::explainHints walks each hint's explanation and passes every fault from takeNewFaults to explanationFailed, tagged with the hint's page. That is how the TableErrorLine foot line learns that a table row is broken. The wrong-code line on the characters page (wrongCodeNote) and the one on the phrases page each use an explainer of their own, m_explainer. Whatever those explainers collect is never taken out, so a broken cf.db row found only while explaining a wrong code never reaches the foot line.

The fix follows the path that already exists. Each page gets a takeWrongCodeFaults that drains its explainer's new faults, each reported once. explainHints then hands those faults to explanationFailed under "TabSheet2" for characters and "TabSheet3" for phrases. I prefer this to having the pages call into the form's error reporting themselves, because the hint faults already flow this way and the page stays free of form knowledge. On the phrases page, m_explainer is held by pointer and can be absent, so there the function returns an empty list when it is null. The characters page holds its explainer by value. I still need to check that explainHints runs after the wrong-code line is refreshed on a keystroke. If it does not, the fault would only show up on some later event.

The test should rely on a fault that only the wrong-code path can meet. I copy the data files into a temporary folder and change 土's code in cf.db to gggg. Then I pick the second character radio button, which makes 日 the target, and type f into Ed1. After three f's the foot line must still be hidden, which proves the hint explainers don't trip over the broken row. The fourth f makes wrongCodeNote visible. The line must then be visible, its tooltip must contain "cf.db" and "“gggg”不是 土", and desktop.errors must stay empty so no dialog is raised. The test needs the QLineEdit include so it can find Ed1.